The engine source and the files around it are formatted to a wider line width than the project now wants. Signatures, log calls and error messages run well past the narrower column limit, and short bodies sit on one line next to their signature. This makes side-by-side review and reading in narrow editors awkward, and the files drift from what the formatter produces. Please reformat these sources to the narrower limit, with one-line function bodies expanded. Behaviour, including every error and log message text, must stay exactly the same.

The Tessalune engine code works. This is purely about layout. Several lines sit well beyond the narrower column limit: the `build_model_for_spec` and `chat_with_options` definitions, the "could not determine models directory" and "not on disk" errors, the loading and idle-unloading `logging::info` calls, and the lambdas in `default_engine_hooks`, `build_model_for_spec` and `chat_with_options`. `touch()` has its body on the same line as its signature, and so does `ask_gate` in the header. Running the formatter with the tightened settings probably rewraps all of these, and I want the checked-in code to match that output so future edits don't carry unrelated reflow noise.

The cause is a style decision, not a defect. The line limit comes down, and short functions no longer fit on one line. Rather than hand-editing, I'll let the formatter do the work and then read the result for oddities. The long `build_model_for_spec` and `chat_with_options` definitions break after the opening parenthesis with a four-space continuation indent, as in `chat_with_options(` followed by the parameters. This reads better than aligning under a far-right opening parenthesis, which would push the parameters against the limit anyway. Lambdas that no longer fit get their bodies on their own lines. The `if (!dir)` error return becomes a braceless multi-line statement. That is legal and behaves the same, but it is worth a glance to confirm nothing else was pulled into the `if`.

The main risk in a reformat is string literals. In this file the formatter keeps each message whole and only moves it to a continuation line, so the texts of "Tessalune gguf for language '{}' not on disk: {} (download required)" and "Tessalune LLM: unloading after {}s idle (reloads lazily on next use)" are unchanged. In the readiness code, the "wrong size ... re-downloading" message is split into two adjacent literals. Those concatenate at compile time, so the resulting text is identical as long as the break keeps the space before "re-downloading". I'll check that carefully, because a test or a user-facing log match could depend on it.

The change has to cover more than the engine file. The header with `ChatModel::chat`, `EngineHooks::build`, `chat_with_options`, `ask_gate` and `build_model_for_spec` gets the same treatment so declarations and definitions match. The download transfer code (`Transfer::send`, `begin_body`, `transfer`) and `ensure_ready_for_language` also exceed the limit. I'll reformat them in the same pass. I should probably run the formatter over the rest of the tree too, but that still needs a look for files I haven't touched. The `DownloadRequest` initializer gets column-aligned by the formatter. That is harmless, and the nearby comment about g++ 12 and temporaries inside `co_await` stays as it is.

The coroutine code needs a little attention. Reflowing `co_return error(...)` or a `co_await` expression must not change which temporaries are named. For example, `request` stays a named local for the g++ 12 issue, and `built` stays a named result before `CO_TRY`. Apart from the split "re-downloading" literal, the formatter only moves whitespace, so the token sequence is otherwise the same, but I'll review those spots anyway.

No new behaviour means no new tests. The existing engine and download tests should pass unchanged, and they guard the message texts that matter. What would really pin this down is running the formatter in check mode and getting no diff, so the layout can't drift back. If the project has a format check step, I'll confirm it uses the updated settings.